The tool's suggested reply time-out can still leave a working line looking slow. When one station's replies vary a lot, for example from about 50 ms to over 110 ms, a read that needs two slow exchanges can take long enough that the slow-command count treats it as a command that waited out a time-out, even at the recommended setting. The recommended time-out should be high enough that, once it is used, ordinary slow replies are no longer counted as time-outs.

Today RecommendedTimeoutMs looks only at the worst reply. It takes the larger of one and a half times that reply or the reply plus 20 ms, then rounds up to the driver's tens of milliseconds. ReportSlowCommands feeds it the maximum reply time across all stations. SlowCommands, however, tells a command that waited out a time-out from one made of several slow exchanges by checking whether it stays below the time-out plus a quick exchange. With replies from 52.6 to 112.7 ms, the current rule gives 170. Two exchanges of 112.7 ms take 225.4 ms, which is above 170 plus 52.6, so that command still counts as slow. The spread between the quickest and slowest reply is what matters, and that cannot be found from the slowest reply alone.

I'll make the function take both the quickest and the slowest reply and add a third floor to the maximum: twice the slowest less the quickest. In ReportSlowCommands I'll compute the recommendation per station from that station's own Min() and Max() and keep the largest. A station with fast, steady replies then does not pull down another station's range. I still need to check that Min() on the reply statistics means what I expect. The test should cover the varied cases, 180 for 52.6 to 112.7 and 190 for 50.5 to 116.0. It should also show that SlowCommands at 180 does not flag a two-exchange command of 2 × 112.7 ms.